Every platform file for OutputPipe and OutputFile carries its own copy of the same destructor and move-assignment code. Each type should define this ownership behaviour once, shared by all platforms: close on destruction, and on move take the handle and leave the source closed. Then the copies cannot drift apart.

Right now each platform source file writes out the same ownership logic by hand. The destructor calls close(). Move-assignment checks `this != &other`, closes its current handle, takes `other.native_`, and sets the source to `kClosed`. OutputPipe also defines its move constructor out of line. The only difference between the copies is that OutputFile casts the Status from close() to void. The logic depends only on `native_`, `kClosed` and close(), not on any OS call, so keeping a copy per platform just invites drift. I plan to drop these definitions from the platform files and define them once in shared code. Both the POSIX and Windows OutputFile sources change with this one. I still need to check that no platform file keeps a leftover definition that would collide.

Tests should cover these cases. A moved-from object reports closed. Move-assigning over an open object closes the old handle. Self-move-assignment is a no-op. The destructor closes any handle that is still open.